The progress screen formats byte counts with its own local size formatter, while other parts of the project format sizes on their own as well. Byte sizes should be formatted in one shared place, so every screen and tool shows sizes the same way and there is less duplicate code to keep in sync.

Right now bytesLine builds the "done of total" text with render's own formatSize. That function prints GB with two decimals at or above 1024³, MB with no decimals at or above 1024², and KB below that. The project is moving small helpers like hex encoding and archive constants into base. Size formatting belongs there too, so I'll call base::formatBytes for both the done and the total counts and include base/byte_size.h. The total is still cast to uint64_t and is only shown when bytesTotal > 0. Speed and time-left text stay in render.

Once nothing calls formatSize, I can delete it, along with kKiB and kGiB. formatSpeed still needs kMiB, so I'll keep that constant and note that it counts the same way base::formatBytes does. I still need to check the render header and any other callers of formatSize. Whether the output text stays exactly the same depends on base::formatBytes, so a test should pin down the KB, MB and GB boundaries and the zero case.